Every reader now offers two ways to pull audio: a 16-bit stereo read that downmixes wider sources, and the block read that keeps all channels and the source's bit depth. Only the block read should remain as the way callers get audio. The 16-bit path is still wanted internally, because unpacking mono and stereo sources of 16 bits or fewer that way is faster. Its multichannel downmixing and its public role should go. Block output for every source must stay the same as it is today.

Today CAiffReader::Read is public. It checks its arguments and dispatches on kind_ to ReadIma4, ReadDwvw and the other decoders. ReadBlock sends IMA4, GSM, and mono or stereo sources of 16 bits or fewer to CAudioReader::ReadBlock, which probably calls the virtual Read and packs its output into the block. Everything else is unpacked wide. ReadDwvw still has a branch for more than two channels that calls DownmixToStereo, and the other readers (Au, Bass, Ogg Vorbis, WMA, AMR) keep similar downmix code. That code exists only so the public Read can serve any source.

I want the block read to be the single entry point. The 16-bit decoder stays as a private step, renamed DecodeInt16 so it can't be mistaken for an API. Each reader's ReadBlock except WMA's hands that step, through a lambda, to a shared 16-bit helper member (pcm16_), passing whether output is stereo. The reader then no longer falls back to the base class's ReadBlock. I could drop the 16-bit path and unpack everything wide, but the comments record that the narrow unpacking is the faster one, so I keep it for the cases that already use it.

A DWVW source only reaches the narrow path when it is mono or stereo, because ReadBlock sends any DWVW source with more than two channels down the wide path. So the downmix branch in ReadDwvw goes, and a plain else serves stereo. IMA4 and GSM still go to the narrow path whatever their channel count, so the channel limits on those formats still need a look. The null-pointer and missing-file checks in DecodeInt16 stay.

Elsewhere, the Au ADPCM loop loses its downmix. Bass and Ogg Vorbis route through the helper. WMA loses CopyFrames, NarrowWideLeftover and Read altogether; when it has no reader it returns an empty 16-bit block. AMR gains a ReadBlock of its own. Comments that speak of "Read" need rewording. Tests should pin down:
- mono and stereo block output, sample for sample, for IMA4, GSM, DWVW and 16-bit PCM;
- multichannel DWVW returned at full width through the block path;
- a return of 0 at end of stream or with no file open.